The HTTP date test checks that "Thu, 01 Jan 1970 00:00:00 GMT" parses to 0. Zero is also how a rejected date reads in the same test, so that check cannot tell success from failure. The test should pin only dates that can.

The test aTileIsKeptAtLeastAWeek feeds httpDate a handful of dates. It expects exact seconds for 1994, for the 2000 leap day, and for a 23:59:60 leap second folded onto the next minute. It also uses EXPECT_FALSE to assert that an invalid minute such as 23:60:00 is rejected. Those EXPECT_FALSE lines rely on a failed parse reading as false. The epoch line expects exactly 0, which probably reads as false too. So it passes whether the date was parsed or refused, and it would keep passing if epoch handling broke in either direction.

Rather than change how httpDate reports failure, I will drop the epoch case. What freshness needs is real dates and bad input being refused, and the remaining cases cover both. The 1994, leap-day and leap-second values, and the rejection of minute 60, stay exactly as they are.